The Chromium test fixture always looks for a real Chromium installation. Its skip-or-fail decision for a missing browser therefore cannot be exercised from a test. A derived fixture should be able to say where Chromium is, or that it is absent, without touching the machine.

In SetUp, ChromiumTest calls support::findChromium() directly and stores the result in `chromium`. It then passes whether a path was found, together with the CI environment variable, to chooseBrowserTest, which picks Run, Skip or Fail. The lookup is hard-wired, so a subclass cannot make the fixture believe Chromium is missing or present. The missing-browser path only runs on machines where the browser really is missing. To fix this I'll route the lookup through a protected virtual const member, locateChromium, returning std::optional<std::filesystem::path>. Its default body is just support::findChromium(), so existing tests behave as before.

I prefer a virtual over a constructor parameter or a global hook. A subclass only overrides one small function, and SetUp's switch is left as it is. The new member gets a short comment and [[nodiscard]]. A test should check that an override returning nothing drives the Skip or Fail branch depending on CI, and that the found path lands in `chromium`.